When cleaning refuses to run, for example because the scan is too old to empty the Trash, the clean screen gives the user no visible explanation. The reason should appear as a warning message on the screen and go away after the next scan, so the user knows to rescan.

The clean state already refuses some requests. Once more than five minutes pass after a scan, cleanSelected with the Trash kind selected will not empty it. The refusal is probably only returned or logged, so CleanView shows nothing and the click looks ignored. I want CleanView to watch the state for refusals and put the refusal text into its message label, styled with the warning tone. Any later scan should hide the label again, because the refusal no longer applies. The state should probably expose the refusal as a signal or property carrying a user-facing string, not leave the view to recompute the age check.

The test uses an injectable monotonicMs clock on the junk model's system. It moves the clock forward 301 seconds after the scan, then asks to clean. It checks that the message is visible, that the Vietnamese text matches exactly, and that the tone equals Tone::level(Level::warn). Finally it rescans and checks that the message is hidden.